The test view host always counts tool cancellations and draws a fixed marker ellipse as the tool overlay. Tests of the new editing tools, such as the polyline tool, cannot make a cancel reach the tool or let the tool draw its own overlay. Tests need a way to plug the real tool behaviour into the fake host. Existing view tests must keep working unchanged.

Right now FakeViewHost::CancelTool only increments toolCancels, and DrawToolOverlay always draws the ellipse {0, 0, 1, 1}. That ellipse lets the view tests see where in the paint the overlay falls. The polyline tool relies on cancellation: when it adds a polygon, the document's hint cancels the current tool on the way, and the tool sets its state only afterwards. A test of that ordering needs the cancel to actually call into the tool, and to paint whatever the tool overlays. I will add two std::function members to the host, cancelTool and drawToolOverlay, which a test can set. I prefer this to subclassing the fake for each tool test, because it keeps one host and needs only the functional include.

The defaults must not change anything. When no callbacks are set, toolCancels is still incremented and the ellipse is still drawn. When cancelTool is set, the counter still increments before the callback runs, so assertions on the count hold either way. When drawToolOverlay is set, it replaces the marker completely and does not add to it. A test should check both paths: the default counter and ellipse, and a set callback being called with the same DrawContext.